Order IDs are held as plain int throughout the order manager dialog, the orders list and the order book. An ID above the 32-bit range gets cut off, so the wrong order is shown, edited or hidden. Order IDs, and order amounts where they are counted, should keep their full 64-bit value from end to end.

Today kuOrderManager keeps m_orderID as an int. setOrderID takes an int, orderID() returns one, and orderHead writes the value straight into the outgoing JSON. A larger ID coming from the server is truncated before it ever reaches the dialog, and the truncated value is then sent back with the order. The same narrowing happens in the rest of the chain: kuOrdersItem's orderID and rowKey, the on_showOrder and on_hideOrder signals with their slots, and the order book model's m_ownOrders hash. Widening only the dialog would still lose data somewhere else, so every one of these moves to qint64 together, and the amount arguments widen along with them.

orderHead should write the ID through kuKeys::wholeValue instead of inserting the raw number. Probably that keeps large values exact in JSON, which stores numbers as doubles. On the reading side, the order book's wholeNumber now accepts string values too. The existing test compares orderID() with the literal 0, so it needs qint64(0) to keep QCOMPARE's types matching. A further test should set an ID above the 32-bit range and check that both orderID() and the order head return it unchanged.